The work-file fields (FILENAME, FIRSTCARD, and the per-segment VALFILE, BEG_NO, BEG_CARDS and NO_CARDS) sit loose in Settings, mixed in with unrelated options. They should be grouped as one work-file value. Then code can copy, compare or pass a whole set at once without confusing it with display or sort settings.

Today Settings carries the set description directly. The WorkFile-keeping test does `const WorkFile before = settings;`, which copies or slices the whole Settings to get the set fields. Every reader and writer reaches the fields as settings.FILENAME or settings.NO_CARDS[k], or through a Settings reference as s.FILENAME or s.NO_CARDS[k]. That covers this benchmark, the other benchmark's use_set, read_settings_record, save_settings, work_file_set, load_work_file_from_record and the tests. Settings is probably derived from WorkFile now, so the set part is an implicit base and not a named member. I want a WorkFile member called work instead. Then `settings.work` is the set and nothing else, and the other options (item_noun, MAXCARDS, PCTVAL, CARDSSIZE) stay directly on settings.

This is a plain rename at each access. Values, types and on-disk field names are unchanged. In this benchmark only the six work-file assignments move. item_noun and MAXCARDS stay put. Other code that touches these fields still needs a look so it compiles. A test should show that a whole settings.work survives update_all_data_files unchanged, field for field.